The report engine's own texts always come out in English: the progress captions, the Cancel button, error messages, the print job name, and the preview zoom menu. This happens even when the application runs with the Portuguese interface. These texts should follow the selected interface language, as the rest of the UI already does. Otherwise a Portuguese user sees a mix of languages. Switching back to English must restore the original wording exactly.

In this print routine, the untitled fallback, the job name prefix and the "Printing page" progress label are all built with QString::fromLatin1 on the rpTexto constants. Those constants now sit in a shared header of English source texts rather than in the engine's prepare header. Converting them with fromLatin1 skips translation completely, so a Portuguese install still prints "Report: Untitled" and "Printing page:". I am replacing each conversion with rpIngles. That keeps the English constant as the lookup key and hands back the Portuguese text when that translator is installed. I prefer this over rewording the constants, because English stays the single source and the surrounding concatenation, with the page number appended, does not change.

The same swap is needed in the progress form, the build error paths, the evaluator messages and the preview zoom menu, which all build strings the same way. Translations must keep trailing blanks such as the one in "Printing page:  ", because the number is glued on directly. A test should walk every text in the rpTexto table. Under Portuguese it should check that each one is translated with its placeholders, mnemonics and edge spaces intact. Under English it should check that each comes back unchanged.